When the command-line tool cannot write its output to standard output, it still reports success. This happens on a full disk, when the reader of a pipe has gone away, or when stdout is closed: the tool exits with status 0 and prints nothing about it. With a closed pipe it may instead be killed by SIGPIPE with no explanation at all. Scripts then take missing or cut-off output for a good result.

A failed write should be a failure. The tool should print a short reason on stderr and exit with status 1. If the run had already failed, its original non-zero status should be kept.

Today `main` returns straight from each exit point. It returns `app.exit(e)` for help and version, 2 after a parse error, 1 when an exception is caught, and 0 otherwise. Output goes through `std::cout`, which is buffered, so most write errors only show up when the buffer is flushed. That flush happens at program exit, after the status has already been chosen, and nothing looks at its result. The stream's fail bit and `ferror(stdout)` are never checked either. A pipe whose reader has gone raises SIGPIPE, and by default that ends the process before any code could report it.

I want one place that every return passes through. It should flush `std::cout` and then `fflush(stdout)`, and count the output as written only if both flushes succeed, `ferror` is clear and `cout` is not failed. Checking after each individual write would spread the same test across every command. An atexit hook can no longer change the status cleanly. A wrapper that receives the intended code, here `Zakoncz(kod)`, can keep that code when it is already non-zero and turn a 0 into 1. This matters for the parse-error path: CLI11's `app.exit(e)` writes there, and its status must stay 2. The help and version paths also write to stdout, so they go through the wrapper too.

For the message, I read `errno` right after the failed flush. The output ends with writes, and the flush retries whatever is left, so `errno` probably belongs to a write. I name a specific reason only for errno values a write gives: ENOSPC, EPIPE and EBADF get their own wording, and EIO and EFBIG get the `strerror` text. Anything else stays a generic "błąd zapisu", so a stale unrelated errno does not mislead. I ignore SIGPIPE at the start of `main` so a closed pipe becomes an EPIPE write error. The call sits under `#ifdef SIGPIPE` because not every platform has that signal. The exception path already flushes `cout` before writing to `cerr`; it now returns through the wrapper as well.

Tests should run the binary with stdout on /dev/full, on a pipe whose read end is closed, and with fd 1 closed. Each case should be run both with SIGPIPE inherited as ignored and with it at its default. Each run should exit with status 1 rather than be killed by a signal, and stderr should contain the message. This should cover several subcommands, including the JSON output, since they produce output differently.